In the report design view, a click can select or deselect the wrong thing when the press and the release land on different elements. This happens, for example, when a selection box appears under the pointer between mouse-down and mouse-up. Clicking a control can end up selecting whatever control reports the click instead of the one that was pressed. Clicking a control can also be treated as a click on the empty page and clear the selection. The element the mouse was pressed on should decide what gets selected. A click that starts on one control or box and ends elsewhere should not change the selection.

Right now onClickElement maps the clicked element to an object through objectFromElement, then selects it or adds it to the selection depending on shiftKey. It never asks where the press happened. onClickBody deselects everything whenever the click target is BODY or a DIV with data-role "page", and it also ignores where the gesture began. The browser reports a click on the common ancestor of the press and release targets, or on whatever ends up under the pointer. So if a selection box is drawn under the cursor during the gesture, the reported target no longer matches what the user pressed.

My plan is that the event map may carry a "press" entry: a node id for the press target, along with "pressTag" and "pressDataRole". I still need to check that the page-side script actually sends these. In onClickElement, when "press" is present, I resolve that id through the DOM document's nodeForId. I then map the node to its object and drop the click if that object differs from the one for the click target. The mapping is a new helper, objectForElement. It first tries objectForSelectionBoxNode, because pressing on a box should count as pressing its control. If that fails, it walks up parentNode and matches domElement against page()->allObjects(), keeping only objects for which krDesignControl is true. I walk ancestors because the press usually lands on a child of the control's root element. A press id of zero, or a missing document, resolves to nothing, so the click is ignored. In onClickBody, I run the same BODY/page-DIV check on the press fields and bail out when the press was not on the page. I factor the check into a small lambda so both the target and the press use the identical rule.

When there is no "press" key, both handlers keep behaving as they do now. A test should pin down four things. A press and release on the same control selects it. A press on control A with a click reported on B does nothing. A press on A's selection box still selects A. A press on a control with a click reported on the body keeps the current selection.